When a month's time-card file fails to read and is then saved, its content is kept in a single .bak copy. If the file is damaged again later, that copy gets replaced and the earlier damaged content is lost. Every distinct damaged version should be kept, never overwritten, and the names should sort by age.

Today KeepBackup reads the file and replaces path + ".bak" with its content, so a second damaged read overwrites the first copy. I'm switching to numbered copies, path.001.bak, .002.bak and so on, using three digits so the names sort. Before writing, I'll walk the existing numbers. If one already holds the same content, no new copy is needed. Otherwise the new copy goes one past the newest existing number, not into the first gap, because a copy the user deleted must not let a newer copy sort as older. There is a cap at 999: past that, the copy fails and the file is not overwritten.

The card-command test checks that the tool leaves no backup, so it now has to look for .001.bak instead of .bak. The other tests need the same rename, and one June case in the short-month test moves to 2007 so that its copy is again the first. The new test should pin down several things: numbering per damaged content, no duplicate copy for content already kept, and a deleted .001 not being reused. The failure case now blocks the copy by placing a folder at .001.bak.tmp.